There are two separate routines in the platform code that make an exclusive, no-follow temporary file in a folder. One is the ".NAME.part-…" file made beside a download target. The other is the temporary file the file-system writer makes before it renames into place. They differ in how they build the random name, how many times they retry, and what errno they leave when every try collides. I want one shared way to do this, so both callers behave the same and the two copies stop drifting apart.

Today CreateTemporaryBeside builds its suffix from a single std::random_device draw modulo 1000000000 and makes up to 100 attempts, opening with mode 0666. When all of those attempts hit EEXIST it returns -1, and errno is simply whatever the last open left. The FileSystem writer has its own private CreateTemporary. That one uses a 64-bit value rendered as 16 hex digits, makes 16 attempts, opens with 0600 and kTemporaryPrefix, and sets errno to EEXIST explicitly when it gives up. Beyond those, the two differ only in prefix and mode, so I'll lift the writer's version into the shared temporary-file module as CreateTemporaryFile(folder, prefix, mode, temporary), with its RandomSuffix helper in an anonymous namespace. CreateTemporaryBeside then becomes a thin wrapper that passes the target's parent folder, the "." + filename + ".part-" prefix, and 0666.

The writer calls the shared function with parent_path(), kTemporaryPrefix and 0600, keeps its owner-only start, and drops its own copies and its <random> include. I'm keeping the writer's suffix and retry count rather than the beside version's because 64 random bits make collisions far less likely than a nine-digit decimal, and an explicit EEXIST gives callers a meaningful error. The header comment should describe the name format and say that the mode is applied less the umask. Tests should check that a created file's name is the prefix plus exactly 16 hex digits, that it sits in the given folder, and that an existing file or symlink at that name is never reused.